The jitter buffer's playout target jumps up to cover any single late packet, or any one burst of packets that arrives together after a stall, and then shrinks back only slowly. One hiccup on a busy machine therefore adds delay to every word that follows. The target should grow only when lateness recurs within the window, and one-off glitches should be left to concealment.

Today note_arrival computes the lateness of the newest packet, with output-side stalls excused, and compares it straight against peak_ms_. If it is larger, the peak jumps to it, capped at TARGET_MAX_MS - TARGET_MARGIN_MS. Otherwise the peak decays towards it by a step scaled from the packet duration and SHRINK_TIME_CONSTANT_MS. So a single outlier sets the target, and then it takes a long time to come back. I want the driving value to be the second-largest late event in the window. For that, each Transit has to remember its own lateness and its audio duration. That in turn means storing the entry only after lateness_ms has been computed, which is after base_us_ is recomputed from the earlier entries. I'll update the header comment to match.

Grouping packets into events matters. A backlog released after a stall delivers many late packets nearly back to back, and counting each one separately would defeat the whole point. So consecutive arrivals less than half a packet's duration apart count as one event, and that event takes the maximum lateness among them. Tests should check three things. One late packet leaves the target unchanged. One burst of close arrivals also leaves it unchanged. Two separated late events raise it. The decay path now shrinks towards the second-largest event rather than towards the current lateness.